The wizard tests walk the same path twice. One test drives the wizard to the partition page of the fat16.vhdx fixture with the keyboard and lets the scan finish. Another reaches the same page through a helper, starts a held scan directly, and checks what happens when the window is closed mid-scan. The overlap adds setup and a full scan without adding coverage. The wanted outcome is a single test that reaches the page with Return, starts the scan the same way, and keeps every close-during-scan check: No keeps the window, Yes stops the worker, and the next start offers the same image.

Right now two tests touch the same ground. ClosingDuringAScanAsksYesStopsTheWorkerAndTheNextStartOffersTheImage calls ToPartitionPage with the fat16.vhdx fixture. It calls HoldNextStart on the worker, then calls PartitionScan directly. From there it checks the close behaviour: the first close returns false and shows kCloseQuestion, no kSaveOnClose snapshot prompt appears, and after switching onQuestion_ to kYes the close succeeds, Busy and Running go false, and the start page path points at the same image. ReturnPressesTheForwardButtonOfThePageShown enters the same fixture path and presses Return on each page's list until it reaches the partition page. It then presses Return once more and waits up to kScanTimeoutMs for the results page, where it expects no forward button.

The second test already builds exactly the state the first one needs: the partition page is shown, its list has focus, and the next Return starts the scan. So I can fold the close checks into the Return test and drop the separate one. That saves a second trip through the drive and partition pages and a full scan that never gets looked at. It is also better coverage, because the close-during-scan path is now reached through the keyboard and the forward button, not through a direct call.

The ordering matters. HoldNextStart has to be armed before the Return key click on the partition list, or the scan may run to completion and Busy will be false. I also rely on the forward button starting the scan synchronously enough that Busy is true right after keyClick returns. The old close test asserted Busy straight after calling PartitionScan. I keep that as an ASSERT with a message saying Return started the scan, so if the forward button ever defers the start, the failure points at the right cause instead of at the close checks below it.

Merging costs one check. The Return test can no longer wait for the results page and confirm that ForwardButton is null there, because the scan is held and then stopped. I need to look at whether another test already reaches the results page and checks the missing forward button. If none does, that assertion probably belongs in a test that completes a scan. The trailing message on the path comparison also goes; the new comment above the test carries that meaning.

Nothing outside this file should need to change. The test only uses things the old tests already used: HoldNextStart, Busy, Running, Last, Shown, onQuestion_, MainWindow and the two text constants. I rename the test to ReturnPressesTheForwardButtonAndClosingDuringTheScanAsks and widen the comment to describe both halves. That way a failure report makes clear which behaviour broke.

The merged test should pin down the following. Return and keypad Enter advance each page, and focus lands on the partition list. Return on that list starts a scan. Closing while that scan is held first asks kCloseQuestion and keeps the window and the scan when the answer is No, with no snapshot prompt. Answering Yes closes the window and leaves neither the wizard busy nor the worker running. The next start page shows a path whose canonical form matches the fixture's.